The dock settings tests pin details that are not part of the promised behaviour: one assertion is repeated verbatim, one checks that nothing is stored under an empty "DockBar" key, and one fixes which bar wins when two share a key. They should check only the agreed record format and order.

In RecordsAreWrittenGroupByGroupInTheExactFormat, the check that saved() equals expected appears twice in a row, so the second adds nothing. The test then asserts that host->store holds no entry for {"DockBar", ""}. That is a statement about how the store is keyed inside, not about the records the test is named for. In ClashingPositionsKeepTheOrderAndFitTheBars, the test ends by giving c the key "a" and expecting the record to start with "2:". That makes the outcome of a duplicate-key save, which depends on save order, look like a guarantee. It probably isn't one, and it has nothing to do with clashing positions.

I am dropping these three checks and keeping the rest of each test as it is. The exact-record vector, the grouped save and load round trip, and the clash ordering and heights still cover what matters. The other test files also drop checks, and these settings tests need no new assertions.